Saving a payer from the QR payment dialog writes to the payers table with its own hand-written SQL insert. That SQL lives in the dialog file, which means the dialog depends directly on Qt SQL. It also always uses the global named connection rather than the database handle the dialog already has. Payer persistence should go through the shared registers storage layer like other register writes. The Save button should behave the same for the user: the row is stored, and any database error is shown in the same error dialog.

Right now `TAQr1::sbShraniClick` calls a file-local `StorePayer`. That function looks up `QSqlDatabase::database(kDatabaseConnection, false)`, prepares an insert into `placniki` with nine named bindings, and stores `znesek` through `units()`. It converts any open, prepare or exec failure into a `DbError` via `EngineErrorText`. So the dialog carries raw SQL and the `QSqlError`/`QSqlQuery` includes. It also bypasses the `Database()` handle the class already uses elsewhere, so a test cannot point the save at a different connection without going through the global name.

I plan to call `InsertPayer(Database(), PayerFromOrder(Order()))` from the registers store header and delete `StorePayer`, `kInsertPayer` and the two Qt SQL includes. I prefer this to simply parameterising the local function with a connection, because the register modules are probably where other table writes already live. Keeping one more private insert here would mean two places to update if the `placniki` columns change. I still need to check that `InsertPayer` exists in `RegisterStore` with that signature and returns `DbError`. If it doesn't, I have to add it there with the same column list and the same `units()` conversion for the amount.

The edge cases to keep are a closed connection, which previously returned the engine's error text and must still produce a `DbError`, and prepare or exec failures still reaching `ShowError` before the early return. A test should open an in-memory database and drive `sbShraniClick` with a filled order. It should assert that one `placniki` row appears with every field and the amount in units. It should also assert that a failing or closed database surfaces an error and does not continue past the early return.